While the curve window is being built, its selector lists fill one at a time, and every fill rebuilds the Expression and Hi-Hat curve plots. Each of those rebuilds throws away the plot and makes a new one, even though nobody can see or hold it yet. I want start-up to stop creating and discarding plots like this. The plots the user finally sees must be exactly what a later rebuild would produce: same values, curve, graphs, handles and labels, with nothing left over from the earlier setups.

Today rebuildExpressionCurve and rebuildHiHatCurve each call replaceCurvePlot, which empties the container and puts a new, connected plot in it. They then run setupFromSelectors and call installPlot, which applies the appearance and lays the plot out. During construction every list fill reaches these functions, so each fill gets a fresh plot. Skipping rebuilds until the constructor ends would change which setups run and in what order, so I would rather keep the same path. While the window is built, I set the existing plot up again in place, and only afterwards make new ones. A flag on Widget, true until the constructor ends, picks between the two. The constructor has to clear it as its last step, and I still need to check where that belongs.

Reusing a plot means it must start the way a new one does. I reset fourteenBit to false, because the Expression rebuild sets it only after setup. Appearance can no longer sit in installPlot, since that runs only for new plots. It moves into the rebuilds, after each setup. The risk is accumulation: setupFromSelectors and applyAppearance run again on the same plot, and they probably must not stack graphs, handles or labels. I need to check that they clear what the previous setup left.

The test pins this down. It records the whole visible state of each plot at start-up: min, max, gain, cgain, saturationPercent, fourteenBit, graph and item counts, curve values, and the text and y positions of the label and rect items. Then it rebuilds both plots and compares the state. It also checks that the start-up plot is destroyed once it is replaced, and that the Expression plot holds exactly nine items: three handles and six labels.